Two file-watch cost tests repeat each other's setup: one checks that appending to the log or changing its permissions leaves the kernel watches as they are, and the other checks that, with settling asked for, the first write after a quiet spell is told at once rather than settled. Nothing checks that a watch in settling mode also leaves its kernel watches alone when the file changes. I want a single test that covers both promises on a settling watch, so the cheap-watch guarantee holds in the mode we actually use, with less duplicated setup and waiting.

Today ChangesOfTheFileAloneSetNoWatchAfresh builds a scratch folder holding d/log and follows it with a plain CFileWatch. It counts notified signals in an int, snapshots KernelWatches(), and checks that only the file's own folder is armed for IN_CREATE and the scratch root is not. Then, for an append and for adding owner-exec, it waits for a notification and requires the kernel watch map to equal the snapshot. The separate FirstWriteAfterAQuietSpellIsToldAtOnce follows the same file, calls Settle(), waits for one told value that must be true, then appends and expects the first report to be false, meaning told at once rather than after the burst settles.

The gap is that the no-rearm check only ever runs on a watch that never had Settle() called. Settling mode probably holds the report back behind a timer and may touch the watch differently when it fires, so a regression that rearms the inotify watches only on that path would pass both tests. The two tests also pay for the same folder and file twice.

Rather than add a third test that settles and then checks the watch map, I fold the first test's checks into the second's flow and keep the first test's name, widening its comment to describe the settling promise too. After Settle() and the first told value of true, I take the KernelWatches() snapshot. Taking it there matters: the baseline then reflects the watch as it stands once settling has begun, so any later difference is caused by the file change alone. The IN_CREATE checks on the file's folder and on the scratch root move along unchanged, reading from that snapshot.

The loop over the two changes then uses the vector of told flags instead of a counter: clear it, make the change, wait up to 10000 ms for any report, and require the kernel watches to equal the snapshot. For the append, which is the first write after the quiet spell, I also require the first report to be false, replacing the separate append step of the old second test. The permission change comes right after the append, so it falls inside a burst and may be reported either way; the extra expectation is guarded so that it applies only to the first entry, compared by name against changes[0].first, and says nothing about the second.

An edge case is that a change may produce more than one report before the wait returns; I only inspect told.front(), which is what "told at once" is about, and clearing before each change keeps the append's reports from leaking into the chmod case. The qWaitFor bound stays at 10000 ms as before. The block remains inside the existing #endif guard; I also leave a blank line before it.

The resulting test should pin down that on a settling watch, the parent folder alone is armed for entries, the root is not, neither an append nor a permission change alters the kernel watches, and the first write after settling is reported unsettled. Other files, if any, do not need to change for this; the removed test's coverage lives on entirely in the merged one.